When a program using the JACK backend starts without a JACK server running, libjack writes its own error lines to the terminal. This happens during the device scan and when a device is created. The program already reports what it could not open, so these lines are just noise on the user's terminal. The backend should keep libjack's error output off stderr whenever a client open fails, whether from scanning or from constructing a device. With no server, the scan should find no devices and opening should fail quietly with the program's own message.

Right now `JackAudioIODevice`'s constructor installs the quiet `errorCallback` through `jack_set_error_function`, but only after `jack_client_open` succeeds. `scanForDevices` never installs it at all. With no server, the probe client's open in the scan and the device's own open both fail while libjack's default handler is still active, and that handler prints the library's complaints about the missing server. The handler is being installed too late, and in only one of the two places that open a client.

I'll move the installation into a static `silenceLibraryErrors` on `JackAudioIODevice` that sets `errorCallback`, and call it before `jack_client_open` in both the constructor and `scanForDevices`. In the scan it has to come after `jacklib::load()` succeeds, because the function pointer only exists once the library is loaded. Keeping the call next to each open seems better than doing it once at load time. A device can be constructed without a scan having run, and a later server shutdown can still produce lines, so every entry point should set the handler itself. Being static, it fits the scan, which has no device object. It runs on the message thread before any client is opened.

The test has to defeat the test environment's own quiet handler, so it stops the server, loads the library and resets the handler to null so libjack's printing default is back. It then captures fd-level stderr around a scan and a device create/open. It expects no device names, the "No JACK client running" error if a device object comes back, and nothing written to stderr. Afterwards it restarts the server so later tests are not affected.